The storm segment list window has an Import button and an Export button, and each opens a file dialog. Both dialogs should open in the program's own folder, propose the default storm input file name and select the first filter. Today each button sets up its dialog separately, so the shared settings can drift apart when someone edits one button and forgets the other. I want the two dialogs kept in step. They should differ only where a save and an open really differ: the title, the filter list, and the overwrite prompt, which only the save dialog shows.

At the moment `导出_Click` and `导入_Click` each build their own `forms::FileDialogRequest` field by field. Both set `filterIndex` to 1, `initialDir` to `QCoreApplication::applicationDirPath()` and `fileName` to `StormSegmentInputFile::kDefaultName`. The export one uses `Mode::Save`, the title "另存为", `kExportFilter` and `overwritePrompt = true`. The import one uses `Mode::Open`, the title "打开" and `kImportFilter`, and never sets `overwritePrompt`, so it relies on the struct's default. Every difference between the two follows from the mode. That points to one small function in the file's anonymous namespace, next to `note`, that takes the mode and fills in everything else.

I could have had the function take the title, filter and overwrite flag as separate arguments. But then each caller would have to state all three again, and they could disagree with the mode they pass. Deriving all of them from `save = mode == Mode::Save` keeps them consistent. One point needs care: the helper will set `overwritePrompt` to false for the open dialog on purpose, while today that dialog just inherits the default. I should check that the struct defaults to false, so that the import dialog keeps behaving as it does now. The rest of each handler stays the same: it returns early on a missing or empty path, and it keeps its existing write and read logic.

A test should catch the request that the platform's `fileDialog` receives for each button. For export it should check Save mode, "另存为", the export filter and the overwrite prompt on. For import it should check Open mode, "打开", the import filter and the prompt off. Both should have filter index 1, the application directory and the default file name.